The renderer code mixes naming conventions. It uses a capitalised namespace `Q3::Render`, member fields prefixed with `m_`, and British "colour" in comments and names, while other code says "color". We want one consistent style across the rendering and plugin sources so the codebase reads uniformly and is easier to search.

Right now the lighting header declares its class inside `Q3::Render`. It keeps its state in `m_ambient` and `m_sources`, and its comments spell "colour". The rasteriser header and the lighting source follow the same pattern. The plugin's packing helpers are `PackColour` and `UnpackColour`, even though the library type is `TQ3ColorRGB` and the scripting API says `VertexColors` and `ColorList`. So a search for "color" misses half the code. The fix is a mechanical rename: lowercase `q3::render`, `mName` members, and American "color" everywhere, matching the names the library and API already use.

Behaviour must not change. Every use of the renamed members in `SetLights` and `Illuminate` has to follow. Anything that names `Q3::Render` or calls `PackColour`/`UnpackColour` must be updated too, and I still need to search the rest of the project for those. The test helpers and the `ColourPackingRoundTrips` test get renamed as well. Their assertions should pass unchanged, which is the check that this is only a rename.